On Windows, serial reads and writes are blocking calls whose time-outs come from the port's own time-out settings. Every changed read time-out, and every write, means reprogramming the port first. Operations on the synchronously opened handle probably also get in each other's way. Reads and writes should keep their time-outs and outcomes without reconfiguring the port per call.

Today FetchWithin issues one ReadFile and relies on COMMTIMEOUTS to stop it after timeoutMs. m_nCommReadTimeout caches the programmed value so that SetCommTimeouts runs only when it changes. Write calls GetCommTimeouts and SetCommTimeouts on every call, with a 20 ms multiplier and timeoutMs as the constant. On a handle opened without FILE_FLAG_OVERLAPPED, the I/O also probably serialises. I will instead open the port overlapped and program COMMTIMEOUTS once in Open, with ReadIntervalTimeout at MAXDWORD so reads return at once. I also set an EV_RXCHAR mask and create a manual-reset event in m_hIoEvent, which replaces the cached time-out.

A single private Transfer helper serves both directions. It starts the ReadFile or WriteFile and, if pending, waits up to timeoutMs with negatives clamped to 0. On a time-out it calls CancelIo, then collects the result with GetOverlappedResult, counting ERROR_OPERATION_ABORTED as a partial transfer rather than an error. Write then tracks a deadline of 20 ms per byte plus the time-out. FetchWithin still has to wait for the first byte on the event; how that wait is done needs a look. Close must release the event too. Tests should pin down three things: a read time-out gives no bytes and no error, a stalled write fails near the deadline, and bytes moved before a cancel are kept.